Projects whose winter inside temperature is below the outside one are now refused by the input check and left uncalculated. The "cold store" case in the Glaser comparison test relies on exactly such a climate, so it no longer tests anything useful. It needs a valid construction that still shows where the Glaser method and the extended model part ways: an outside surface sitting exactly at the dew point.

The constructions list builds "cold store" from a bare 0.24 m brick wall. It sets 5 °C inside, 25 °C outside and 100 % outside humidity, so the outside surface falls below the dew point. Since the check now refuses a winter inside colder than outside and marks the input S_InvalidClimate, that input never reaches either model. Its expected figures of 5 and 5 would only exercise the refusal. I could drop the case, but the contrast it was meant to show is worth keeping. A level climate is still accepted; the diagram test keeps 20/20 as a valid level case. So I set both sides to 5 °C and keep the outside saturated. With no heat flow, the outside surface sits at the dew point of the outside air. The Glaser method counts that surface as condensing, while the extended model asks for air strictly above the dew point and does not.

I also put 0.015 m of lime plaster on the inside of the brick, probably so the case has more than one layer and is not a duplicate of "single layer". I rename the case to "outside saturated, no heat flow". The expected figures become 5 for the Glaser method and 7 for the extended model, and the test should pin down exactly that split. The comment explains that a colder inside is refused, so nobody reintroduces a reversed climate here.